In the scroll box tests, the small table-driven cases declare their row structs across several lines. Each field sits on its own line before the data even starts. The same happens in the other test files: theme controls, sliders, control panel, digit text, ext-ini and the audio slider. This pushes the actual cases further down and makes the tests harder to scan. I'd like these short row/case struct definitions written compactly on a single line, the same way throughout the test suite, so the tables read as tables. Test behaviour must not change at all.

Today each table-driven test in this file spells out its local struct over several lines before the array initializer. There are four of them. ThumbSizeAndPlace has Row with W, H, Percent, Min, Max, Pos and Want. DragMovesThePositionWithinTheRange has Row with X and Want. VisibilityFollowsTheScrollStyle has Style, HMax, VMax, Horz and Vert. WheelScrollsUnlessAChildKeepsIt has X, Y, Delta, ChildKeeps and Want. The fields are trivial, yet they take up as many lines as the first few data rows. The formatter probably expands any brace body it sees onto separate lines, and that is why it looks this way.

I want each of these definitions on one line, kept attached to its "rows[] =" initializer. In DragMoves the row data already sits on the same line, so the whole declaration becomes a single line there. Field order, field types and the grouped declarators like "int W, H" and "int32_t Min, Max, Pos" must stay exactly as they are. The brace initializers depend on member order, and a reordering would silently reassign values. Nothing in the row data or the loop bodies needs to change.

The same treatment belongs in the sibling test files. That covers both forms: structs named TCase declared before a separate const array, and the namespace-level TInkBox and TLawCase. Doing it everywhere keeps the style uniform. The one-line forms would probably be re-expanded by the next format run unless the formatter setup accepts short braced bodies on one line. That needs a look, but it is outside this file. Some of the single lines get long, such as the struct Case declared with cases[] in the ext-ini tests, so they should still fit whatever column limit the project enforces.

No new test is needed, because this is layout only. The check is that everything compiles and every parameterised test reports the same rows as before. The row values and the streamed failure messages like "<< r.X" stay untouched, so a passing suite confirms the layout change did not disturb any case.